Chat output is buffered through queues and trimmed from the front as the scrollback fills, but there is no way to see afterwards which thread was doing that work or how much text was cut. We want per-thread queue statistics, so the network receive thread must be identifiable in them.

Right now the receive thread starts in receive_thread_main, takes ownership of its LoopStart and runs run_loop_guarded. After the loop it forgets sealed chats if the session is still current. Nothing records who this thread is. The statistics module that is coming, queue_stats, will also count front cuts in the buffer code through note_front_cut. So any stats it gathers on this thread could not be told apart from those of the UI or other threads unless the thread names itself.

I'll include chat/queue_stats.h and call note_thread_role("receive") first thing in receive_thread_main, right after taking the start pointer and before run_loop_guarded. That way everything the loop does is charged to that role. Tagging it inside run_loop_guarded would also work, but the entry point is where the thread's identity is clear, and one call there covers retries too. How note_thread_role stores the role (probably thread-local) still needs a look. A test should check that stats recorded from a thread after this call report the "receive" role.